The document store object exposes its whole current state as public fields: stored size, kind, class name, image, object, bounds, working file and time, temp folder, and the compression and modification flags. The external-edit code and the tests write these fields directly, so any caller can leave them inconsistent, for example with a working file set but no edit flag. The state should be readable from outside but changed only through the store's own operations, and the tests should reach the state they need through those operations instead of by setting flags.

Right now xOleDocSaver's state section is a block of public members, such as stored_size, kind, class_name, image, object, object_modified, container_bounds, work_file, work_file_time, temp_dir, db_kind, compress_next, content_current and external_edit. The comment says they are "read by the preview, editing and the creation paths", but nothing stops other code from writing them. xExternalEdit does write them. It zeroes stored_size before LoadDocument. It sets work_file, work_file_time, content_current and external_edit by hand in Resume and ExtractForEditing. It clears work_file in Detach and Abandon. It also has its own StoredContent helper that reads the BLOB, sets stored_size and decompresses. All of this duplicates knowledge the store should own, and it is easy to set some of these fields and forget the others.

My plan is to make the fields private (a trailing underscore) and expose const accessors: stored_size(), kind(), class_name(), image(), object(), container_bounds(), work_file(), temp_dir(), db_kind() and external_edit(). The few legitimate mutations become named operations. SetContainerBounds is for the preview. BeginEdit and EndEdit set or clear the working file, its time, the current flag and the external-edit flag as one unit. LoadForEditing replaces the zero-then-load pair, and ReadCurrentContent replaces the edit's own BLOB reading. With that, xExternalEdit no longer needs the compression include. I could keep public fields and add setters alongside them, but that fixes nothing: the point is that a consistent set of fields changes together, so setters for individual flags like content_current or compress_next are deliberately not offered.

That choice breaks this test file in one real place. bdocHeader used to force a write-back by setting object_modified, content_current and compress_next = false directly. Without those setters, the test has to get there through the public path. I add a fresh uncompressed document with AddDocumentFromFile on fx.target(false). Document 100 was inserted uncompressed, and I reckon the next write follows the compression of the last document created, so adding one uncompressed keeps the write-back uncompressed. I will confirm that in the store before I rely on it. Then I reload document 100, which makes the content current again, call MarkObjectModified and flush. The assertions on the written blob stay as they are: no "BDOC" prefix, a rectangle header, the same compound file. If my guess about how compression is inherited turns out wrong, this test is where it will show.

The rest of this file only changes mechanically, from field reads to accessor calls. In objectForm, the setup uses SetContainerBounds, and the checks read kind(), class_name() and object().NativeBytes(). The empty and broken content cases read image().isNull(), stored_size() and work_file().startsWith(temp_dir()). unchangedWorkingFileIsNotWritten now passes work_file() to WriteFile and QFile. privateWorkingFolder compares temp_dir() between two savers. One edge case to watch: the accessors return const references, so copying temp_dir() into first_dir inside the inner scope is still fine after that saver is destroyed.

Beyond this file, the preview, export and creation paths that read or set these fields will need the same conversion. I still need to grep for every direct use and check each one. Some callers probably relied on writing kind or object_modified, and those need either an existing operation or a narrowly named one.

The tests should pin down the behaviour these fields used to be poked to reach. bdocHeader should show that a modified object written back uses the rectangle header and is uncompressed. The edit tests should show that during an external edit the store reports the edit's working file and external_edit() is true, and that after the edit ends or is abandoned work_file() is empty and external_edit() is false. That ties BeginEdit and EndEdit to the state other code observes.